Every view test for the Torvik program builds the same scaffolding by hand: a program, shared state, a model wired to a UI-services object, targets, and a point-decimal separator guard. The copies have started to differ only in speed and form code. I want one shared setup that each suite parameterises, so that adding or changing a test suite no longer means copying boilerplate that can drift.

Today SpectrWindow derives from ::testing::Test. It holds a Separator_Guard for '.', a torvik::Torvik_Program, a Shared_State, a Torvik_Model bound to that state, a Qt_Ui_Services and views::Targets. Its constructor points m.Ui at ui, sets S.Speed to 0, calls Init_Defaults and Set_Colors, and sets S.Form_Code to "Ph". Syst, Energy, Phase, Plots, Sweep, Esc-key and number-label suites repeat this almost word for word. They differ in the speed (20, or left untouched) and the form code ("Tl" or none). I am moving all of it into a templated program fixture over program and model types. Its constructor takes an optional speed and an optional form code, and the shared "come back from another window" helper goes there too.

For this suite, the base and the constructor change. The constructor passes speed 0 and "Ph", then wires targets.Title and builds the Spectr_Window as before. The local `other` form and the titles counter stay. Members stay reachable under the same names (program, S, m, ui, targets), so the test bodies don't change. One thing to check is ordering. The fixture must set the speed before Init_Defaults and leave the form code unset when it is given nullptr. The existing tests should pass unchanged.